Several lines in the collection view tests run past the project's column limit. The worst are the long `cellForItemAtIndexPath` override signatures in the test data sources, and the same problem shows up in the benchmark and in the library code. These lines should be wrapped so that the formatter's check passes and the code reads consistently. Behavior must not change.

In this test file, the local data sources `Bad` and `Reloading` override `cellForItemAtIndexPath(UICollectionView& cv, const IndexPath& ip)` on a single line. Inside the struct and test indentation, that line is longer than the column limit the rest of the tree now seems to follow. The companion files are being re-wrapped the same way. Examples there include the shared `CollectionSource` helper, the benchmark's `Chips` (which also moves the benchmark include ahead of the Qt includes), and `UICollectionView` itself. So this is a mechanical formatting pass and not a logic fix.

I break the parameter list after the first parameter and align `const IndexPath& ip` under it. That is the style the formatter produces and the other files already use, and it is better than shortening names or changing the overrides. The function bodies, the null-cell and unregistered-identifier cases, and the mid-pass reload logic stay byte-identical. No new test is needed. The existing tests just have to compile and pass unchanged, and the format check should report nothing.